The simulator cannot exercise the text terminal today. A simulated radio never decodes any text for the terminal to show, and there is no way to choose how fast it decodes or how fast keyed text goes out on the air. That leaves the terminal command and the Terminal page with nothing realistic to run against. The simulator's command line should let the user supply the text the radio hears and set both character timings.

The command-line parser already sets up the radio's options from flags such as --clock-offset and --faults. It builds the Options struct through the local `options` object, and the help footer lists example invocations. The terminal model is being added to the radio: "TB;" reports decoded text, and "KY" fills a transmit buffer. That model reads rxText, rxCharMs and txCharMs from Options, with defaults of 50 and 100 ms, but nothing on the command line sets them yet. So the simulator as a program always hears nothing. I will expose three options: --rx-text TEXT, --rx-char-ms MS and --tx-char-ms MS. They write straight into options.rxText, options.rxCharMs and options.txCharMs, following the same add_option pattern as the neighbouring flags.

I leave the millisecond options without a range check. The defaults already sit in the struct, so an omitted flag keeps them, and the help text states those defaults. The rx help explains that decoding is reported through "TB;" one character at a time, starting from the first byte the radio hears, which matches the struct comment. I also add a footer example with a quoted call so users see the shell quoting. The radio and CLI tests drive Options directly, so this parser wiring is probably checked only by hand, or by a parse test if one exists.